Each installer tool window spells out its push buttons and design captions in full. That includes the shared head captions (disp, the language frame, English, Japanese) and the diagnostic label captions. The same size, style and strings are copied across several files, so a change to the common button size or a caption means editing every tool by hand and hoping they stay in step. I want each tool to state only what is its own.

Right now this tool's layout lists Next and Cancel as full ControlSpec entries of 1360 by 460 twips with BS_PUSHBUTTON | WS_TABSTOP. That is why it has the using winkit::ControlKind line. Its kCaptions array repeats the head captions, then adds only Next and Cancel, and then repeats all five label captions. The layout half of the problem is already solved by ToolLayout<Own, Labels>, which fills in the head and the labels. The captions have no such helper, and the buttons have no shared constructor.

I'll add a constexpr ToolButton(id, left, top) that fixes the common size and style. I'll also add ToolCaptions<Own, Labels>(frameCaption, own), which mirrors ToolLayout. It builds the four head captions, then the tool's own captions, then the first Labels label captions. The frame caption stays a parameter because the uninstaller uses "Language" rather than "Installer Language". Order matters only in that each table must keep the same id-to-caption pairs. Since this tool keeps all five labels, I use ToolCaptions<2, 5>, and the other tools change the same way. A test should check that the generated caption table matches the old one entry for entry for each tool.